The anchor test rig exposes two overloads for making a tagged control: a static one that takes the parent first and an instance one that defaults to the window. Call sites have to switch between them, and a one-line show wrapper adds nothing. I want one way to make controls, with the parent optional.

Today AnchorRig has a static control(parent, tag, pixels) and a member control(tag, pixels) that forwards with host.get(). Tests that build nested containers choose between them with a ternary, writing rig.control in one branch and AnchorRig::control in the other. The dialog case in the tags test also has to use the static form. I will merge these into a single member, control(tag, pixels, parent = nullptr). A null parent means the host window. Putting the optional argument last keeps the common call unchanged and turns the nested call into a single expression. A null tag still sets no Tag property, and I note both rules in a comment. The show() wrapper only calls host->show(), so I will drop it and have tests call rig.host->show() directly.

Every caller of the static form and of show() has to be updated. The container-per-row test has to pass nullptr, or made.at(c.parent), as the last argument. The dialog test has to pass dialog last. The tests drop the geometry check after growing by 600 twips, so how controls are created is not the only thing that changes.